The upload settings page only knows FTP/FTPS, yet the uploader can also send pictures over SFTP, WebDAV or to S3-compatible storage, chosen by UploadOptions/UploadTarget. Today none of that can be set from the dialog, so users have to edit the settings file by hand. The page should let users pick the target, show and check the fields that target needs, and store the choice.

For uploading, the page class today holds only the FTP fields: server, port, user name, password, directory, file name, the browse and test buttons, and the security choice. There is nothing for the target word or for the other targets' fields. I want one combo box for the target, a note label, and line edits for the SFTP host key, key file and passphrase, the WebDAV address, and the S3 endpoint, region, bucket, access key, secret and Cache-Control. The other targets reuse the shared FTP fields rather than getting copies of them. I keep every extra field in a vector together with its label and the target it belongs to, so a single OnTargetChanged handler can show or hide them by comparing indexes. That avoids a separate page per target. m_nTargetShown records which target is on screen. While that target is SFTP, the port moves from FTP's default to 22, but only if the user still has FTP's default there; leaving SFTP puts it back. Browsing the directory is FTP-only, so that button is disabled for the others. I also keep m_strTargetRead: an unknown word in the file, such as "gopher", leaves the combo with no selection, and OK asks the user to choose a target instead of overwriting the word.

The test should cover several things. The unknown word blocks OK with "Choose an upload target." and stays in the file. Each target shows its own fields and hides the others. Each target rejects bad input: a host key in the wrong form, a WebDAV address or endpoint without http:// or https://. The port goes 21→22 and back. Saving writes "sftp", port 22 and the host key, stores the passphrase scrambled, and updates the hub settings.